brisko-clean's own option names are spelled out by hand in more than one place: the argument parser's flag and value-option lists, and the help text. These can drift apart when an option is added or renamed. Each option should be described once, with the parser and help following that description.

Right now `isOwnFlag` and `isOwnValueOption` each loop over a literal list of strings. The flags are --lf, -q/--quiet, --no-header, --multiline-fields and --plain. The value options are -o/--output, -r/--removed, --keep, --dns-server, --column and --delimiter. A new option needs a matching edit here and in the help, and nothing catches a miss. Since the option table with groups, short names, value names and help lines is now the source for the help, I'd rather have these two predicates ask it through `cleanOptionNamed`. An empty `valueName` means a flag; a non-empty one means it takes a value. That rule lives in one spot, not in a second hand-kept list.

The value-option set stays the same. The flag set grows, though: -h/--help and --version are in the table, so `isOwnFlag` now answers true for them. I still need to check that `takesValue` and whatever calls these predicates treat that correctly. Tests should check that each long and short spelling sorts the same way as before, that help and version count as flags, and that an unknown name such as a bare "-" or "--x" falls through to neither.